MapView's public interface mixes production methods with test-only hooks: simulating rendering, toggling automatic rendering, faking user-location fixes, driving user region changes and simulating annotation drags. Any caller can invoke these on a real map, and the header has to carry things like `<optional>` only for them. The gesture simulators also sit beside the real gesture code. I want these hooks moved out of MapView's public surface into a test-only place that the map-manager, tracking, map-view and gesture tests use explicitly. The tests should keep their current behaviour. Production code should only see the real API.

Today MapView declares a block headed "Test hooks" in its public section: SimulateRendering, SetAutomaticRendering (an inline setter of automatic_rendering_), SimulateUserLocationUpdate taking an optional coordinate and optional heading, Begin/Update/EndUserRegionChange, and SimulateDragStart/Move/End. The region-change trio does more than serve tests. The header says the map's own pan recognizer, its scrolling, drives those methods too. So they are real internals that happen to be public. The tests in this map-manager file call them directly on map_, and they call the touch simulators as platform::mapkit::SimulateTap and similar, pulled in from gesture.h.

The trouble is that nothing stops non-test code from calling these hooks, and they widen the class contract. My plan is to move the simulators into testing/map_view_testing.h, with the gesture simulators in testing/gesture_testing.h, all as free functions in platform::mapkit::testing, the map-view ones taking the map by reference. They will reach MapView's private state through a single friend, testing::MapViewAccess, which I forward-declare in the header.

I could instead make the hooks protected and subclass MapView in tests. That doesn't fit, because ManagedMapTest's map_ is probably a production subclass created by the manager, and RefusingMap in the gesture tests already subclasses MapView. One friend class gives one controlled doorway without changing how maps are built. BeginUserRegionChange, UpdateUserRegion and EndUserRegionChange stay as private members, since OnScrollPan needs them. The testing functions just forward to them. ChangeDragState loses its private declaration. Its drag-state bookkeeping probably moves behind MapViewAccess or into the testing code, and I still need to check that nothing else in MapView calls it. Once the optional-taking signature leaves the header, the `<optional>` include can go, though I need to check that no remaining declaration relies on it.

In this file the edit is mechanical. I include the two testing headers and add using-declarations for BeginUserRegionChange, EndUserRegionChange, SetAutomaticRendering, the three drag simulators, SimulateTap, the touch began/moved/ended trio and SimulateUserLocationUpdate. Each member call becomes a free call on *map_. The touch functions keep their current shape: SimulateTap and SimulateTouchBegan take the shared_ptr map_, while moved and ended take only a point. SimulateDragStart still returns a bool, so the ASSERT_TRUE on it holds.

The other callers need the same treatment. MapViewTest's SetUp turns off automatic rendering, its gesture row uses UpdateUserRegion, and it has the drag and user-location tests. GestureTest needs using-declarations including SimulateTouchCancelled. TrackingTest's Render helper calls SimulateRendering, and it also uses the region-change calls. The build has to give these tests the testing library, and the production target must not depend on it.

The heading default on SimulateUserLocationUpdate has to survive, because MapViewTest calls it both with and without a Heading. In this file the default fully_rendered = true of SimulateRendering does not matter, but TrackingTest's no-argument call depends on it.

No new behaviour is meant here, so the existing tests are the pin. The continuous and final region-change sequences, presses carrying the projected coordinate, pan drags reporting only after handlePanDrag, one long press, marker observers cleared after a drag end, and follow-once user location should all pass unchanged. That shows the forwarding preserves semantics. A compile failure anywhere outside the tests that still calls the old members would also expose production uses I need to remove.